The metafile fuzzer needs a seed corpus, and writing valid EMF and WMF inputs by hand is slow. The unit tests already build many metafiles: clean, damaged, text-bearing, and ones produced by the writer. It should be possible to have a test run save each of those metafiles into a chosen folder, with names that tell the cases apart. Ordinary test runs must behave exactly as before. Separately, saved images with alpha should always be composed over white. Other programs ignore the alpha in a DIB and show transparent areas as black.

Today the tests build metafiles in the `_data` functions, fetch them as a `QByteArray`, and hand them to `metafile::frameSize` and `metafile::render`. `roundTrip` also produces bytes through `writeToBytes`. None of these bytes ever leaves the process. The new libFuzzer entry point plays arbitrary bytes through `frameSize` and a bounded `render`. It works far better when it starts from real files that reach deep into the record handling, and these test cases are the best supply I have. They cover the header, drawing records, text and deliberately damaged inputs.

I'll add a small helper, `saveSeed`, in the test file. It does nothing unless an environment variable names a folder, so normal runs and CI are untouched. I call it in the test functions right after `data` is fetched, not inside the `_data` functions. At that point `QTest::currentTestFunction()` and `QTest::currentDataTag()` are available, and together they give one distinct, readable name per row. For `roundTrip` I save the writer's output, so the corpus also holds files our own writer emits.

Data tags are free text, so I replace every character outside letters, digits, underscore and hyphen with an underscore. This keeps the names valid as file names. Two tags could collapse to the same name; the later one then overwrites the earlier, which costs at most one seed. Empty data is skipped. If the folder does not exist or the file cannot be opened, the helper just returns. A corpus dump must never fail a test.

The writer also changes. `encodeDib` loses its `keepAlpha` parameter, and every image is stored as a 24-bit DIB, with alpha composed over white. Before, an EMF of an image with alpha kept a 32-bit DIB with straight alpha. Because of this, the size limit in `write` is now computed with a bit count of 24. The comment in `roundTrip` still says the writer composes for WMF and the reader's white page does it for EMF. I'll shorten it to say only that alpha is composed over white. The expected image in `roundTrip` is already the source painted over white, so that test should keep passing for both kinds. It now pins down that neither an EMF nor a WMF of a translucent image reads back with black or see-through areas.